Calc System should refuse a wall model when any part of it cannot reach a known temperature, not only when the whole model lacks a boundary condition. Examples are surfaces whose coefficients are all 0 as the run takes them, with or without a flux, materials of lambda 0, a part cut off behind a layer of lambda 0, a border-face BC between colours that do not meet, or a cavity whose faces couple nothing. The refusal message should name a colour of the stranded part, and no result files should be written. Every other model should still calculate, to the one temperature that reaches each part where no heat flows.

Today the wall tests only cover a model with no boundary condition at all, which is refused with a message. That is too coarse. One section of a model can be isolated while the rest is fixed: a material of lambda 0, a region behind a non-conducting layer, surfaces left at coefficient 0, a cavity that couples nothing, or a border-face BC on colours that never meet. Such a part has no defined temperature, and the system is probably singular there. The calculation has to detect each of these on its own and name the colour of the part concerned, so the user knows where to look.

The other programs need the same behaviour, and the tests of two of them run through a shared table of wall cases. Each case has a description, the model text, the colour expected to be refused (negative when the model should be calculated), and the expected temperature ranges. I am reusing that table here rather than building cases inline, so every program that uses it is held to the same models and the same expected answers. The check of the refusal message goes through the common RefusalNames helper, not an exact string. That way the wording can differ between programs as long as the colour is named.

In the test, each case is opened from text as wall.pvn. I set mxdt to 1e-9f so convergence does not hide a wrong answer. I remove tmp.sol and tmp.flx first so that a stale file cannot mask a write. For a refused case I check that the result is Failed, that the colour is named, that resultsPresent is false, and that neither file exists. For a calculated case I walk the fitted mesh and compare the temperature of every node whose x lies within 1e-3 of a stated range, with a tolerance of 1e-5. I also require that at least one node was checked, so a case whose ranges match no node does not pass silently.

On the engine side, the calculation needs a per-part check that runs before anything is written and that reports a colour. The existing message for a model with no boundary condition probably has to change to carry that colour as well. The new header also has to be included in this test file.